Text composition in xMorvaComposer costs more than it needs to. Every character of a laid-out stream passes through a chain of small member calls: take the unit, measure it, check that it fits, place it. The overhead of those calls is a noticeable share of total composition time, with nothing gained in return. Composition should be faster on the per-unit path, with no change to layout. Line breaks, surrogate-pair handling, tab behaviour and picture placement must all stay exactly as they are today. Large documents recompose often, so this matters.

Right now TakeItem builds a Unit. For a picture it sets pictureHeight, width and step and returns TakeUnit(u) early. Otherwise it falls through and fills in unit, pair, step and placed. A surrogate pair counts when the unit is a high surrogate, four bytes remain from fAt within fSize, and the next stream unit is a low surrogate. In that case the pair steps 4 bytes and places 2, and in every other case it steps 2 and places 1. TakeUnit then does the real work. It sends a paragraph end to EndParagraph, calls MeasureUnit, and eventually reaches Fits and Place or BreakAtOpportunity. TakeUnit, MeasureUnit, Fits and Place are separate out-of-line calls made once per character. That per-unit call chain is what costs composition the extra time.

I want the compiler to fold that chain into the walk. I'll mark TakeUnit, MeasureUnit, Fits and Place inline, and put a comment on TakeUnit saying why, so nobody later "tidies" them back out of line. I'm choosing those four because they run for every unit. AdvanceUnderTab, EndParagraph and BreakAtOpportunity run only under a tab, at a paragraph end or at a break, so I'll leave them out of line and keep the code small. Hand-merging the bodies into TakeItem would also work, but it would wreck the structure, which reads step by step.

TakeItem has two call sites for TakeUnit: the early return for pictures and the final return. Inlining the function would copy its body into both. I'll restructure TakeItem into an if/else so the picture branch and the character branch both fall through to one return TakeUnit(u). The surrogate logic moves into the else branch unchanged, with the same bounds check and the same step and placed values. Only its comment is rewrapped. Behaviour stays identical, because the picture branch never touched unit, pair or placed before either.

These are out-of-class definitions marked inline. They only link if every caller is in this translation unit, so I need to check that nothing else calls TakeUnit, MeasureUnit, Fits or Place. The class declaration probably needs no change. For tests, existing layout output should match exactly. The cases worth pinning down are a surrogate pair at the very end of the stream, where only two bytes remain so it isn't a pair, a pair that straddles a line break and gets carried over whole, pictures, paragraph ends, and text under centre and other pending tabs. A timing comparison on a large document would confirm the speedup.